Findings against the tender bill (an item left out, the same item added with the same quantity and price, or the same quantity, names or units where the tender bill has others) count as shared mistakes for any pair of bids that carry them, even when nearly every bidder makes the same correction. This floods the collusion analysis with meaningless matches. Such a finding should count for a pair only when it is rare among the bids, in the same spirit as identical prices.

Today addReferenceMistakes turns each ReferenceFinding into a Mistake, labels it and pushes it straight into of[bid] under the key for its unit and code. It never looks at how many bids carry the same finding. If every bidder corrects one quantity of the tender bill to the same value, each pair then shares that mistake, and the count of shared anomalies rises for pairs that have nothing to do with each other.

I will gather the findings per key first, in a map from KeyId to the (bid, Mistake) entries, keeping the existing bounds check on f.bid. Then, for each entry, I will count the distinct bids whose Mistake at that key is m.same() to it. One bid can produce more than one matching finding, so I sort and dedupe the bids before counting. The entry is kept only if that count is at most max(2, of.size()/2). This matches the rarity rule used for identical prices, so the two kinds of evidence are judged alike. The floor of 2 keeps a single pair valid even when there are few bids. I considered counting per key regardless of content, but that would let unrelated findings at the same item suppress each other. Comparing with same() keeps different quantities apart.

A test should use five bids. Bids 1 and 2 both leave out item 2 and both give item 3 a quantity of 110. All five bids change item 5, and bids 1 to 3 change item 6. Only the pair 1–2 should have shared anomalies (2 of them, 报价雷同), and neither item 5 nor item 6 should count.